The console front end flushes standard output after every single line it writes. When a burst of lines comes in at once, this means one write system call per line, which is slow when output goes to a pipe or file. Lines made during one pass of the event loop should reach the output together. Nothing written may be lost when the program stops on SIGINT or SIGTERM.

Today appendLine turns the line into local 8-bit bytes, adds a newline, passes it to fwrite on stdout, and then calls fflush straight away. When stdout is a pipe or a file it is fully buffered, so each flush forces its own write. When the socket produces many lines in one pass of the event loop, the program makes one write per line for no benefit. I want to flush once per pass. The first appendLine in a pass sets m_bFlushScheduled and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later lines in the same pass see the flag set and only write into the buffer. When the queued call runs, it clears the flag and flushes. I prefer this to a timer or a line count. It needs no tuning, and it means output appears as soon as the loop is idle.

The edge case is shutdown. If quit ends QCoreApplication::exec before the queued flush runs, buffered lines could stay unwritten, and they would land after the stderr counts. So exec flushes stdout right after the loop returns and before it prints the counts. The header gets the new member, and its comment loses "one at a time". A test should check two things: lines written in one pass all arrive in order, and the last lines appear on stdout before the counts appear on stderr after a stop signal.